When a report kind opens its single-page template workbook, the fixed texts in that template stay in the language they were authored in. They are not shown in the interface language, so a translated build prints mixed-language reports. Those template texts should be translated like the rest of the report.

Right now `OpenKindTemplate` calls `cell.OpenFile` on `Bin/<singlePage>` only when `kind.singlePage` is non-empty, and it never looks at the result. It then always runs `BuildMessagePages`. Whatever captions the template holds on sheet 0 reach the output untouched. The other report paths (the 4760 report, `OpenTemplate` in the message pages, and the extra sheets added there) are getting the same treatment through `TranslateTemplateTexts`, so this path should match them.

I'll translate sheet 0 only when `OpenFile` returns `wb::StatusDone`. On a missing or failed template the workbook keeps whatever it already had, and there's nothing from a template to translate. The fill still runs, as the comment says. Sheets added later by `BuildMessagePages` probably get translated inside that function, so I don't need to do it here. A test should open a kind with a template under a non-source locale and check that sheet 0's captions come out translated. It should also check that a kind with an empty `singlePage` behaves as it does now.